The ping module keeps its settings and its last result in process-wide state. The methods to try and the ping program path are set through global setters. The error of the last probe is read afterwards from a global atomic, and the name lookup also writes into it. Tests have to reset the globals after each case. Two callers can't probe with different settings or read their own error reliably.

I want each probe to take its own configuration and to hand back its error next to its result, with no shared mutable state. The simple default-ways entry point should stay for existing callers.

Today PingAddress copies g_methods and g_pingProgram under g_configMutex. It then sets PingLastError and walks the chosen methods. ResolveHostAddress returns a bool and also writes PingLastError: 0 on success, a lookup code such as LookupHostNotFound or LookupTryAgain on failure, and PingErrNoSockets when the lookup can't be made. SetPingMethods and SetPingProgram change the globals. The header says the UI thread is the only caller, but nothing enforces that. The test fixture has to restore DefaultPingMethods in TearDown. The error is a side channel: a caller reads it after the fact and hopes nothing else ran in between.

My fix is to make configuration and outcome plain values. I'll add a small struct holding the method list, defaulting to DefaultPingMethods(), and the program path, defaulting to /usr/bin/ping. I'll also add an outcome struct with a result (-2 by default) and an error. ProbeHost takes the target, the timeout and the ways, with default ways as the default argument, and returns the outcome. PingHost stays as a thin wrapper that returns only the result with default ways, so current callers don't change. PingAddress takes the ways too and returns the outcome. It starts from -2 with PingErrNoLibrary when the list is empty, otherwise PingErrNoHandle, exactly as the global path did. ResolveHostAddress returns the code itself instead of a bool, 0 meaning success. That matches the codes it already produced, and the dotted-text fast path and the all-bits-set address on failure stay as they are.

I could keep the globals and only make PingLastError thread_local. That still leaves the configuration shared and tests still needing a reset, so passing values in is cleaner. Once nothing reads them, the mutex, the atomic include in the header and the setters can all go. The sequence counter g_sequence stays atomic, since it really is shared across probes.

The edge cases need care. An empty method list must still give -2 with PingErrNoLibrary. A list where every way fails to open gives -2 with PingErrNoHandle. An unknown name must give -1 with the lookup code and must not send an echo, so ProbeHost has to check the resolve code before calling PingAddress. The empty target still means this machine's own name. A gethostname failure now returns PingErrNoSockets directly. ICMP statuses that collide with lookup codes are still passed through TagIcmpStatus.

Every caller of SetPingMethods, SetPingProgram, PingLastError or the bool ResolveHostAddress has to move. That is probably the UI code that shows the ping error and anything else reading the atomic, and it still needs a look across the project.

In the tests, the fixture gets a ways member and a lastError member, plus a helper that calls ProbeHost and stores the error. The TearDown reset goes away. The tests should pin down loopback success for dotted text, localhost and the empty name, with error 0 for the dotted text. Each single method must answer loopback. A dropped echo must give -1 after the timeout with IcmpRequestTimedOut. An unknown name must give -1 with a lookup code and no echo counted. The NoWayLeft cases must give PingErrNoHandle, a missing program, and PingErrNoLibrary for an empty list, with fallback to the raw socket. An unroutable address must give the tagged net-unreachable status. ResolveHostAddress should be checked against its 0 or nonzero return.